The installer's end-to-end tests assume Info.ini stays exactly as Setup or the user left it. It no longer does: once the server starts, it makes one write into Info.ini (a `Large=` entry), and every later start makes the same write again, byte for byte. This breaks two tests. The update-that-cannot-finish test takes its "before" picture of the installation before the server has run. The folder-move test expects the user's own Info.ini back verbatim. Both tests should keep checking what they are meant to check: nothing is changed, and the user's content survives.

Two tests read Info.ini and assume it holds still. In `AnUpdateThatCannotFinishChangesNothingAndStartsTheServerItClos…`, the test installs, then records `installationIn(folder)` as `before`. It checks that every recorded value is at least 64 characters. Only then does it start the server with `startAsAtLogon` from the Run key. Later it compares the folder against `before`. In `MovesBetweenFoldersAsOneInstallationAndLeavesNoFileOrphanedOrF…`, the test seeds the second folder with the built Info.ini plus "; the user's own", installs there, and uses `EXPECT_EQ` to require that exact text after the move. It requires the same text again after the uninstaller runs in place.

The cause is the server's own write. On start, the server adds its `Large=` entry to Info.ini. The move test already relies on this: it waits for "Large=" in the first folder's Info.ini. In the update test, the snapshot is taken before the server has written anything. The failed update then restarts the server, which writes again, so the folder no longer matches `before` even though the update changed nothing. In the move test, the moved server starts in the second folder and rewrites the user's file. An exact comparison with `usersIni` can then never hold.

In the update test I will change the order rather than relax the comparison. I start `first` right after setup, assert it has a process, and `e2e::waitUntil` Info.ini contains "Large=" within `e2e::kPatienceMs`. Only then do I take `before`. Because each start writes the same bytes, the state the server leaves is a stable baseline, and "changes nothing" stays strict. The 64-character check on recorded values stays as it is. I could strip the server's write from both sides before comparing, since there is a `withoutServerWrite` helper somewhere in the project. That would hide any other change inside that section, and starting earlier is simpler.

For the move test, the promise that matters is that the user's line survives. It does not matter that the file is byte-identical, because the server legitimately adds its entry. I split out `usersLine`, build `usersIni` from it, and check with `find(usersLine) != npos` in both places: after the move and after the in-place uninstall. The uninstall check still shows that the uninstaller leaves a file Setup never recorded, whatever the server added.

There is a timing edge in the move test. The "old uninstaller removes nothing" part snapshots `installationIn(second)` as `registered` and compares it afterwards. If the moved server has not written yet at snapshot time, its write could land between the snapshot and the comparison and cause a false failure. So before taking `registered`, I wait for "Large=" in the second folder's Info.ini. The same applies to the update test: `before` must not race the first write, which the wait covers.

The tests should pin down three things. A failed update leaves the folder exactly as the running server had left it. Moving between folders keeps the user's Info.ini line. The in-place uninstall keeps that line too and removes `kelvane.exe`. The other checks stay as they are: nothing is orphaned in the first folder except the platform's own `nuacpi.dll`, and the moved server runs from the second folder's image. The comments should say that the snapshots are of the installation as its server left it, with its one write.